Point-of-interest markers add their legend entry to the chart through logic written inside each modifier. That logic dereferences the chart even when it may already be gone. Adding an entry should behave the same for every such marker and do nothing once the chart has gone.

Today the XAxisPOI constructor checks addToLegends itself. It then calls setupPOILegend with *chartData, its uuid, markerName, lineColour and strokeStyle. Nothing checks that the chart still exists before that dereference, and any other point-of-interest modifier probably repeats the same lines, though that still needs a look. I want one place that holds the rule. It returns early when addToLegends is false, takes the chart from chartData.object(), and does nothing if that is null. I make it a template over the modifier that reads its members by name, so any POI struct with those fields can use it without a shared base class. XAxisPOI then gets a small setupLegends member that calls it, and the constructor calls that. The other POI modifiers should be moved over to it as well.

A test should pin down three cases:
- With addToLegends false, no entry is added.
- With it true, exactly one entry is added, carrying the modifier's uuid, name, colour and stroke.
- With the chart already released, no entry is added and nothing crashes.